Command lists whose file names contain characters outside code page 1251 break the main window's list chooser. Examples are "José.cmd_list", or any list in a folder named like "café". The chosen name is rebuilt from the displayed text, so the stored choice, the running list and its help page point at the wrong file. The chooser should carry and return the exact file name, whatever bytes it holds.

Today fillComboStrings puts each item's text into the combo as a QString and nothing else. comboSelectedText then reads itemText back and runs it through platform::utf8ToCp1251. So the name the main window passes to the tester and the help manager is the display text converted to 1251, never the file name itself. A character 1251 lacks, or bytes that are not valid UTF-8, cannot survive that round trip. The path that comes out no longer names the file on disk.

I'll split display from identity. The item shows the name converted to 1251 by platform::utf8ToCp1251 and then passed to gridText, so an unrepresentable character appears as "?". The raw bytes go into itemData as a QByteArray, not a QString, so invalid UTF-8 is kept intact. The functions get new names, fillComboNames and comboSelectedName, because their contract changes: they now take and return file names. TMainForm's fill, change handler and destructor switch to them. In the helpers test I'll check that "Проверка café" is shown as "Проверка caf?" but selected back unchanged. A second item "b\xFF" must also return byte for byte, and no selection must still give "". I'll also add a main form test for a list named "José" in a folder named "café".